The resource database code spells out every mapping from a column or search operator to its SQL text as a hand-written switch, each with its own fallback. UpdateDirectory and UpdateMedia are near-copies that build and bind the same kind of update statement. The same switch pattern appears across logging, scheduling, the control API and the host refusal log. Each copy is one more place where a name, status code or fallback can drift from the others. Collapse these into one shared form without changing any name, SQL text, status code or fallback value.

In the resource database, column_name for MediaColumn and for DirectoryColumn, and operator_text for SearchOperator, are each a switch that returns a string literal. Each has a trailing return for values outside the enum: "LocalPath", "Path" and "=" respectively. UpdateDirectory and UpdateMedia run the same steps. Each rejects an empty span, builds "update <table> set A=?,B=?... where <key>=?", takes the mutex, binds each value through bind_value, stops with false when a value cannot go in its integer column, binds the key last, and finishes with run_to_end. The only differences are the table name, the key column and the element type.

The need is duplication, not a bug. Other parts of the project carry the same shape of switch: log level names, journald priorities, spdlog levels, upload mode names, scope names, HTTP statuses for Outcome::Kind and StoreRefusal, and refusal reason texts. I want one small constexpr table type in platform, a row of key and value, plus a look_up that takes an explicit default. Each mapping then becomes a declared table next to a one-line function. I also want a reverse key_of that returns an optional key. ParseScope can use it, and so can parse_level with a case-insensitive comparer. parse_level now checks the "warn" alias first. Every default stays exactly what the old fallback returned, and the 500 for kNone and kUnusable in the StoreRefusal mapping now comes from simply leaving those rows out.

For the two update functions I am adding a file-local template, update_row. It takes the db, a table name, the key column, the span of values and the key value, and it relies on overload resolution of column_name and bind_value for the column type. I could have kept the two bodies and only shared the SQL building, but the binding loop is the part most likely to diverge, so the whole sequence goes into one place. The table name comes from kTableNames[kDirectories] and kTableNames[kMedias] instead of the literals "pwt_directores" and "pwt_medias". I still need to confirm those entries hold exactly those strings, including the unusual spelling of the directories table, or the generated SQL changes. The key column text comes from column_name, which gives "Path" and "LocalPath" as before.

The main trade-off is that a switch with no default lets the compiler warn when a new enumerator goes unhandled, and a table does not. Leaving an enumerator out of a table quietly yields the default. Out-of-range values behave as before. One small ordering change is that the SQL is now built while the mutex is held rather than before it. That costs a little time under the lock but does not change the result. The empty-span check now also runs under the lock. An empty span still returns false and runs nothing, and a failed bind still returns false before the statement is stepped.

Besides this file, every listed switch elsewhere has to move to tables, and each needs the new header included. The table type has to work for non-string values such as int and spdlog::level::level_enum. key_of has to accept a comparer for the case-insensitive log lookup.

Tests should pin, for each table, that every enumerator maps to the same text or status as before and that the documented default comes back otherwise. ParseScope should accept exactly "read", "operate" and "admin". parse_level should accept any case and the "warn" alias. For the database, UpdateMedia and UpdateDirectory should update the matching row, return false on an empty span, and return false without changing anything when a non-numeric value is given for FileSize, State, FileCount or PublishedCount.